The benchmark and test sources do not follow the project's formatting style. In the wildcard-match benchmark, the include order is inconsistent: the project header sits after the system and library headers. Some calls also run past the line width. The file should match the formatter's output, so that running the formatter across the tree produces no noise and real changes are easy to review.

The benchmark times judge_wildcard_match against a pattern of many stars, and times a WildcardMatcher asked for a match at every start. The code is fine; only its layout is off. The project header runtime/calc/judge_text.h comes after benchmark/benchmark.h and <string>. Two call sites run past the column limit: the judge_wildcard_match call and the WildcardMatcher constructor. The related test, fuzzer and helper files have the same problem: an older include grouping, overlong lines, and braced initialisers with no inner spaces. So the whole set is probably being brought in line with one formatter configuration. That configuration appears to put the file's own project headers first, then a blank line, then the other headers in sorted order.

I will apply the formatter's result rather than hand-tune the lines. Each call keeps its arguments in the same order and only breaks before the overflowing argument, so behaviour cannot change. The other files get the same treatment: includes reordered, rows and calls wrapped, spaces added inside braces. No test needs to change. The check is that the benchmark, the unit tests and the fuzzer still build and give the same results, and that a second pass of the formatter leaves everything untouched.